The codebase still uses a mix of naming conventions that look inherited. Class names carry C/T/E/S prefixes, such as CIniFile, CSpectrum, CTempDir, CScriptedPrompts, TfrmMain, ESetting and EButton. Some headers carry a "Class" suffix, such as IniFileClass.h and UtilsClass.h. The main window lives in ui/FormMain.h. Test helpers use older wording too: the helper that identifies a detected line with a calibration line is called IdentifyInertialLine, while the tests elsewhere speak of laboratory lines. The names should be plain and consistent across the project and its tests, so the code reads naturally and new contributors are not misled.

This test fixture header includes "core/IniFileClass.h" and "ui/FormMain.h". It builds a CIniFile to seed the settings file with the sample InertialLinesFilePath and CalibrationFilePath entries, then creates a TfrmMain with the settings path and the scripted prompts. It holds a CTempDir, a CScriptedPrompts and a std::unique_ptr<TfrmMain>. Its Activate helper returns a CSpectrum*. The helper IdentifyInertialLine activates a line and triggers the "mniIdentifyInertialLine" menu item. The project is dropping the prefix convention at the same time, so this header has to follow the new names: IniFile, MainWindow, Spectrum, TempDir and ScriptedPrompts, plus the new header paths.

I rename the helper to IdentifyLaboratoryLine because the calibration test comments already call these laboratory lines, and the caller in that test changes with it. I deliberately leave the object names "mniIdentifyInertialLine" untouched. They are the menu object names the window looks up, and changing them would be a behaviour change rather than a rename. The "Paths" ini key "InertialLinesFilePath" also stays as it is, because existing settings files depend on that key. The rename is purely mechanical, so the logic of Start, Activate and the helper stays exactly as it is.

Everything that includes this header has to move along in the same step: the calibration and main-window tests, and so does the session test that switches to Session, End and Saver. That session test also renames its local Spectrum() factory to SampleSpectrum, because the old name would now collide with the Spectrum type. I should still look for other places where a free function or local shares a name with a newly unprefixed type. Nothing new needs testing. The existing UI and session tests must compile and pass unchanged in behaviour, and that shows the rename lost nothing.